When a picture is saved or encoded as PNG, there is no way to choose how hard the compressor works. Every PNG comes out at one fixed trade-off. A caller may want a quick write for previews and a small file for storage. Callers should be able to pick an effort from 1 to 9, with 0 keeping today's behaviour. Asking for an effort on a format other than PNG should be refused with a clear reason.

Both `encodePicture` overloads in this header take only an image, a format, a quality and an output: either a byte vector, or a `ByteSink` with an optional `RowFeed`. Nothing reaches the PNG writer about compression level, so `codec::encodePng` always runs at its single setting. I am adding a trailing `pngEffort` parameter to both overloads with a default of 0. That keeps every existing call compiling and behaving the same. I could instead pack the effort into `quality`, since PNG ignores quality. That would be confusing, and quality's 0..100 range has its own check, so a separate argument is clearer.

Validation goes with quality's check. A value outside 0..9 is refused, and a nonzero value for a non-PNG format is refused rather than silently ignored. The streaming overload hands whole-picture formats to the vector overload, so it must pass the effort along. The callers also need updating: `SaveOptions` grows a `pngEffort` field used by `convertFile` and `saveFile`. BMP never goes through `encodePicture`, so `saveFile` needs its own refusal for it, and so does `Picture::save`/`toBytes`. A test should decode every effort back to identical pixels and check the zlib level hint in the output.